The iteration guard only declares its three members: starting an iteration, recognising a revisited state and rationing diagrams. Any code or test that includes the header must also link wherever the definitions live. I want the guard self-contained in its header, with its present behaviour kept exactly, so every pass and test can use it on the header alone.

The guard holds a fixed table `seen` of `STATES` fingerprints, a count `states` and a picture counter `stepsWithPictures`. The header declares `start`, `revisited` and `pictures_allowed` but gives no bodies, so anything using it depends on a separate definition. The bodies are short, so I am writing them inline. `start` zeroes both counters. `revisited` scans the recorded fingerprints and returns the 1-based number of the earlier match. Otherwise it records the new fingerprint while the table has room and returns 0. Once the table is full, new states are simply not remembered. The indices are `int`, so I cast them to `std::size_t` for the `std::array` subscript, which means including `<cstddef>`.

`pictures_allowed` must return true for exactly the first `STEPS_WITH_PICTURES` calls. It sets `first` only on the next call, returning false there, and afterwards returns false with `first` cleared. The note therefore appears once. A caller that short-circuits, like the floor step in the stiffness report, consumes no budget. Tests should pin the revisit numbering, behaviour when the table is full, and the exact call on which `first` turns true.